Converting a raw NMEA log straight to CSV goes piece by piece, but a log with few or no LF line ends can make it read far more than its size. Examples are logs with CR-only line ends, logs padded with erased memory (0xFF), and logs whose LFs lie far apart. Each piece may read on to a distant LF, so together the pieces read the log many times over. The same happens in the pass that checks the log holds a fix. Both should read such a log in bytes proportional to its size, and the CSV output must stay the same.

ReadPiece works out which bytes of the log belong to one piece. It reads the piece's own bytes and then reads on past its end. Its begin comes from PieceStart(text, at), which is the line after an LF. Its end is found by reading on to where the next piece's lines start. When LFs are missing or sparse, that next start can be very far away, or at the log's end. Every piece before a long LF-free stretch then reads across the same stretch. With around a hundred pieces, the total approaches a hundred times the log's size.

The fix is to notice when no LF lies between this piece's offset and the next piece's offset. In that case both pieces start after the same LF, wherever it falls, so this piece is empty. That can be decided from the piece's own bytes, without reading ahead. The check applies only when the piece is not the last, does not start at offset 0, and the text read covers the span up to the next piece's offset. It sets begin and end to text.size() and returns. The first piece is excluded because it starts at the log's beginning, not after an LF. The last piece is excluded because it runs to the end. If the log shrank to before the next piece's offset, the short read means `text.size() >= next - readFrom` fails, and the piece falls back to the normal path. I'm keeping the search-ahead logic for pieces that do contain an LF. A piece with one lone LF still reads on to the second LF after it, in growing reads. That costs a few times the stretch, once, which is acceptable.

RawLogHoldsAFix probably goes through the same piece reading, so it should gain from this too. That still needs a look, and the test covers it.

The test wraps the text source in a reader that counts bytes read. It then runs WriteCsvOfRawLog and RawLogHoldsAFix on four logs: CR-only line ends, fixes followed by 400000 bytes of 0xFF, the same reversed, and LFs 50000 bytes apart. The CSV must equal the list-path output. Total bytes read must stay within ten times the log's size plus 2048 per piece, using 4096-byte pieces. That bound fails if each piece reads on to the next piece's start.